The worker code mixes acronym casing in its names. It uses Json, JsonWriter, parseJson, copyJson, Id and LeaseId, while postLocalJSON, runCLIWorkerTask, cliWorkerJob and the workerID parameters spell their acronyms in full capitals. This makes the names harder to read and to search. The wanted outcome is that the JSON type and its helpers, and every ID-bearing member, use fully capitalised acronyms across this header and the code that uses it, with no change in behaviour.

In this header, workerLease holds UndecodedJobId and UndecodedLeaseId. workerTaskResult holds a Json Output and an optional Json::json_pointer UsageAt. postLocalJSON takes and returns Json, and runWorkerCommand takes Json. The function names next to them already write CLI and JSON in capitals, and the parameters are workerID and jobID. So the odd ones out are the type and the member names, not the functions. I will rename Json to JSON and the two workerLease members to UndecodedJobID and UndecodedLeaseID. I will not go the other way and lower the function names, because the capitalised style is the one most of the surrounding code already uses.

This is a rename only, so it cannot stop halfway. The JSON alias, along with JSONWriter, parseJSON and copyJSON, has to exist under its new name in whatever header defines it now. cliWorkerJob's Id and LeaseId become ID and LeaseID. Every caller has to change with them: postJobFail and postJobComplete, undecodableLease and failUndecodedJob, withUsageAt, chatPayload, localReplyObject, the invoke command's inputObject and invokeWithInputBytes, and probably more places I still need to find with a search. I could keep the old spellings as aliases, but they would only keep the mixed style alive. No behaviour changes, so the existing tests should pass unchanged once they compile. If any test names the old members or type, it needs the same rename, and a clean build across the whole project is the real check.